While a start of llama-server waits for the server to become ready, it occupies a worker of the runtime it runs on for the whole wait, up to the deadline. On a small runtime this stalls every other task until the start succeeds or gives up. I want the wait to leave the runtime's workers free, so other work keeps running during a slow or failing start. Everything else should stay as it is: the caller still gets one result, a start that never becomes ready still fails with the same time-out text, and the state still goes back to empty.

The asynchronous start, start_llama_server_async, receives an executor, a completion callback and a StartPacing that sets the deadline and probe timing. After launching the process and claiming the state, it probably waits for readiness by polling in a loop with sleeps inside the task posted to that executor. Existing tests such as TheDeadlineIsTestedBeforeTheExit check the outcome and the final phase, but none checks what the executor's threads are doing during the wait. With a one-thread pool, that worker is held until the start ends, so any other posted work waits the full deadline.

My plan is to split the wait into steps. Each readiness probe and each check for process exit and for the deadline becomes its own handler, and a steady timer on the given executor schedules the next one, so the worker is free between probes. I could instead move the blocking loop onto a thread of its own, or make the pool bigger. But a separate thread escapes the runtime's lifetime and joining, and a bigger pool only hides the problem. The steps have to keep the existing order: the deadline is checked before the exit, as the existing test requires. The callback must fire exactly once on every path, and the phase must stay claimed during the wait and go back to empty on failure. Each probe should itself be short, or a single probe could hold the worker again. Callers that used the blocking form need a look.

The test should use a thread_pool with one worker and the double configured never to become ready, with a 4s deadline. Once a process id is recorded, it posts a second task. That task must run before the start has answered, while the phase is still claimed. After that, the start must still fail with "llama-server no respondio a tiempo en el puerto esperado despues de 4 segundos." and leave the phase empty.